When Ctrl-C, SIGTERM or SIGHUP arrives during a take, the device read in progress is cut short. Some sound plugins then pass the gap on as silence, so the recording gains a false stretch of quiet. Signals should still stop recording promptly, but without corrupting the captured audio.

Right now catchSignals installs noteSignal with sa_flags of 0, with no SA_RESTART. The intent was that any blocking read or wait returns at once with EINTR, so the signal takes effect without waiting for the device or the user. The trouble is device reads and writes. When one is interrupted partway, some sound plugins fill the missing part with silence, which corrupts the take. I want those calls to carry on, so I am setting SA_RESTART.

Responsiveness still holds. The capture loops look at the noted signal between periods, and snd_pcm_wait and ppoll are never restarted even with SA_RESTART, so waits still end at once. The comment beside the flags has to explain this, and the header description of the signal functions should say "end a wait" instead of "cut short a blocking read". A test should check that Ctrl-C during a take still stops it quickly and that the take holds exactly the fed frames.